Every window in the program places itself "centred horizontally, 400 twips down" on opening, but each writes its own version, and they disagree. Some add the screen's offset, some centre on the frame width, some use the free area. The rename window should place itself the same way as the rest, and a fix should need making only once.

Today frmVaihdaNimi::onLoad takes the primary screen's full geometry. It centres the widget with twips::centredLeft, using the screen width and the widget's own width, and sets the top at twips::toPx(400) from the logical DPI. It never adds the screen's x or y. frmMain does add them, so the two windows land differently when the primary screen does not start at the origin. Other windows split on frameGeometry versus width, and on availableGeometry versus geometry. The cause is copy-and-paste placement with no single owner.

I'll call one shared helper, ui::sijoitaYlos, from platform/ui/Sijoitus.h. Windows that measured the frame or the free area pass those choices explicitly, so their meaning stays visible. The rename window uses the defaults, the same call frmMain makes, and I need to confirm those defaults keep its whole-screen, widget-width placement. If the helper adds the screen origin, this window probably moves on offset primaries, which is the intended alignment. A test should put the window 400 twips below the screen top and centred, measured from that screen's origin.